In the family wizard, the treatment list for a twin can end up stale. When the treatment dialog closes some other way than a successful save, the list can still show what was there before the edits. One such way is choosing "close anyway" after storing the draft fails. The specialists column has the same problem. After any close, both views should match what the working copy now holds.

Right now open_treatment queues render_twin(twin) on the next event-loop turn in two places. One is the save callback, and only when flush_draft(true) succeeds. The other is the remove callback, after close_now. If flushing fails and the user closes anyway, no render is queued. The working copy has already taken the typed treatment, so the list misses it. The only handler every close path reaches is the `closed` connection, and it just clears m_dialog. So I move the deferred render_twin there. The save callback then simply returns flush_draft(true), and the remove path drops its own render so it does not render twice. I keep the zero-delay singleShot so the render runs after the dialog has finished tearing down and never re-enters layout work from inside the signal.

open_specialist has the same shape, so render_specialists moves into its closed handler too. A close can then fire when the user is no longer on the Care page. Because of that, render_specialists should also return early when m_page is not Page::Care. Tests should cover three cases: a failed store followed by "close anyway" refreshes the list, a plain cancel renders once, and remove renders once.